The dynamic buffer growth, the out-of-video-memory retry on buffer creation, frame statistics (FPS and the stats block), and the active and load-wait flags are defined only on the concrete CLumiscriber renderer. Any other renderer flavour would have to copy this logic and keep the copies in step, and they would drift over time. This general bookkeeping should live in one shared place that every renderer variant inherits. Behaviour must not change. Settings that belong to one variant, such as synchronous loading, stay where they are.

Today these methods are all defined on CLumiscriber: GrowDynamicBuffers, CreateBufferWithRetry, UpdateFrameStats, GetFPS, GetStatistics, SetActive, IsActive and RequestLoadWait. None of them touches anything specific to one variant. They only read and write vertexBuffer_, indexBuffer_, texMgr_, stats_, the frame counters, lastFps_, active_ and loadWaitRequested_. The one dependency on a variant is the kLegacy-based share constants at file scope, and those are still compile-time values in the same file. So I can re-home these definitions on a common base, CLumiscriberCommon, with the same bodies. SetSyncLoading stays on CLumiscriber because syncLoading_ is a loader concern, not shared bookkeeping.

I prefer a base class to a free-function helper. These methods are part of the renderer's public surface, for example GetStatistics and IsActive, and they depend on several members at once. Helpers would need all that state passed in. The header has to declare the base and move the listed members into it. Constructors that initialise those members need to be checked so they now initialise them through the base. Any virtual declarations of GetFPS, GetStatistics and the others need a look too, so overrides still resolve.

Device-loss handling shows the same duplication. EnterLostState leaves CLumiscriber. ResetDevice stops calling device_->Reset and logging inline; it uses a shared reset helper and a shared end-of-reset step instead. That end-of-reset step probably has to keep clearing restoreFailureLogged_, logging the success message, and reapplying the hardware cursor. The file-local ReleaseAndClear template in the texture-save code also moves into a shared header so every variant can use it.

A test should pin down several behaviours. GrowDynamicBuffers returns true when vertexNeed is 0 and false when either buffer is missing. CreateBufferWithRetry retries exactly once after D3DERR_OUTOFVIDEOMEMORY, and only when texMgr_ evicts something. MaxFps still tracks the highest sample. GetStatistics still fills TexStats when texMgr_ is present. The active and load-wait flags round-trip. A failed device reset must still enter the lost state, and a successful one must still restore the cursor.